The platform layer's painting is only a recorder today. A blit into a window's DC is logged with the source pixel at its top-left corner, but nothing is actually drawn. Owner-drawn statics and list boxes never get a WM_DRAWITEM. Drawing code that fills rectangles, draws text, builds bitmaps or blits with a colour key cannot run or be checked.

What is wanted:
- Windows, and the DC of a WM_DRAWITEM, have real 24-bit pixels that the common GDI drawing calls work on.
- Painting a dialog reaches every visible owner-drawn control.
- Tests can read a window's pixels, save them as a PNG and check for leaked bitmaps and brushes.

Today `PaintWindow` sends WM_PAINT to the dialog, then WM_DRAWITEM only for owner-drawn combo boxes: the selection field, and each item while the list is dropped down. `BitBlt` supports SRCCOPY and SRCAND between a paint DC and memory DCs holding a bitmap from `LoadBitmapW`, and every blit into a window is appended to `plat::Blits`. The image store keeps bitmaps as bottom-up rows of blue, green and red, padded to 4 bytes. There is no way to create a bitmap, fill a rectangle, draw text, pick colours or get a DC outside painting. That is why owner-draw code with a custom look cannot run here.

I want to add pixels without breaking the blit log that existing tests rely on, so `Blits` stays and a real pixel buffer grows next to it. I keep one format throughout: 24-bit BI_RGB, blue-green-red, rows padded to 4 bytes. That matches what `LoadBitmapW` already yields, so `BitBlt` and the new `TransparentBlt` (nearest-neighbour stretch that skips the key colour) only ever see one layout.

`CreateDIBSection` rejects any other bit count, compression or usage. A negative height means top-down rows, so the image record needs a `topDown` flag. When the caller's buffer is large enough, `GetObjectW` returns a DIBSECTION whose header carries the sign back. `CreateCompatibleBitmap` gives a zero-filled (black) bitmap, and both creators refuse a side below 1 or above 16384. A shared stride helper removes the repeated padding arithmetic.

On colours and brushes:
- I fix one system colour scheme.
- System brushes follow the usual (HBRUSH)(index + 1) convention, and `GetStockObject` gives white and black brushes.
- `LiveGdiObjectCount` counts only brushes and bitmaps the caller creates, not stock objects, so leak checks stay meaningful.
- `DeleteObject` has to try the brush table before the bitmap table.
- `SetTextColor` and `SetBkColor` return CLR_INVALID for a DC that does not exist.

`DrawTextW` needs a concrete font so results are deterministic: DejaVu Sans at 11 pixels. It handles one line, or lines broken at spaces with DT_WORDBREAK. It clips to the rectangle, fills the background in OPAQUE mode, and with DT_CALCRECT only measures.

For painting, owner-drawn statics should behave like the real screen. They get WM_DRAWITEM only when invalidated or never painted, otherwise every `PaintWindow` would repaint them. That needs a per-window `invalid` flag that starts true and is set by `InvalidateRect`. It is consumed through an internal `TakeInvalid`, which exchanges it to false under the table lock. Owner-drawn list boxes get WM_DRAWITEM for their visible items, which probably needs a WM_MEASUREITEM pass for item heights. That is why MEASUREITEMSTRUCT and the LBS_OWNERDRAW styles belong in the header. A WM_DRAWITEM DC covers the item's rectangle in the window's pixels, and `GetDC`/`ReleaseDC` give a DC on the client area. `DestroyWindow` must drop the window's pixels through `ForgetWindowPixels`, or the store grows and a reused handle could show stale pixels.

For test access, `plat::ui::Snapshot` returns the client pixels top-down as red, green, blue. It is empty when nothing drew, and `At` reads a pixel as 0xRRGGBB. `WritePng` returns false for an empty picture or an unwritable path.

Tests should pin down:
- that a filled rectangle and blitted bitmap appear at the expected coordinates in a snapshot;
- that the transparent key pixels leave the target untouched;
- that top-down and bottom-up sections read the same way;
- that a static repaints only after invalidation;
- that DCs, brushes and bitmaps return to their starting counts;
- that out-of-range sizes and unsupported formats fail.